The strings the tests compare against, such as the Open Files and options dialog titles, the about box, the help page and the program's end, sit privately in one test file. Other tests need the same notes, including the remove popup menu, without retyping them.

Today the expected notes are file-local constants in one test source. The dialog-answering helper's header writes notes as "modal:<title>" or "popup:<menu name>", while the exact strings it produces are kept elsewhere. Any second test that wants to check for the options dialog or the program ending has to copy the literals. Copied literals, especially the Chinese titles, drift silently. I want one definition next to the helper that produces these notes.

I put them in the helper header as inline const QStrings so every translation unit shares one definition without a separate source file. I wrap them in a namespace so that bare names like options or help do not leak into every includer. The existing test then takes a using-directive and keeps its call sites as they are. Because that directive brings short common names into scope, it is worth a look for clashes there. I also add the remove popup note, since that is probably wanted next. The existing tests should pass unchanged. A test that opens the remove menu should find that note.